The project's code is not laid out the same way everywhere. Trailing comments on struct members sit at hand-padded columns, some long calls and declarations are wrapped by hand, and a few templates and lambdas are laid out differently from the rest. Bring it all to one consistent style, such as the project's formatter would produce, so diffs stay clean and reviews focus on content.

In the Settings struct, the comments after stationSet, locator, latitude, longitude, passGapMinutes, archiveWaitMinutes and noradId are padded to a shared column. The same hand alignment appears in other structs, such as CommitOutcome, OutboxEntry and SubmitConfig. Any later edit to one member either breaks the column or forces a re-padding churn across neighbours. I want every trailing comment to sit two spaces after its code, with no alignment, because that is the style a formatter with comment alignment turned off keeps stable.

This is formatting only. Member names, defaults and comment texts stay exactly as they are, so nothing about what Settings holds or how it is read changes. The same pass reflows the TelemetryService construction to one argument per line, joins template headers onto the declaration line, and rewraps exportOrAskWhere and writeTlmFile. Those, with the reason line in SidsSubmitter::answered and the alert lambda in MainWindow::connectSession, are the other places the formatter's rules touch. No behaviour changes, so no new test is needed. The existing build and tests only have to still pass.